In a wizard property sheet, focus gets lost when the control holding it becomes unusable. If the focused control (a page's Browse button, or Next itself) is disabled or hidden, or the wizard buttons change, Qt just moves focus on to the next control in the tab chain. A page with no focusable control leaves focus nowhere sensible. Windows behaves differently: focus goes to the default wizard button, which is Next, or Finish in its place, or else Back. If none of them is enabled, focus waits on the window until one is. Ported wizards should match this, so that keyboard users and Enter/Escape keep working. We also need a test that pins it down.

Right now the sheet handles the default button only: it marks it and presses it when Enter reaches the window with no push button focused. Nothing decides where focus goes when the focused widget is disabled or hidden. Qt calls focusNextPrevChild on the top-level window in that case, and QDialog's version moves to the next tab stop. That could be any control on the page or some wizard button, not the one Windows would choose. A page whose template holds only static text has no focus candidate at all.

The natural hook is an override of focusNextPrevChild on the sheet widget. When the current focus widget is not the window itself and is disabled or not visible to it, I send focus to the sheet's chosen button and return true. Otherwise I defer to QDialog so ordinary Tab still works. The alternative would be watching enable/show changes on every child with an event filter. That costs more and still needs the same target logic, whereas Qt already asks the window at exactly this moment.

The target is chosen in a single place. The forward button is Finish when it is visible, else Next, and it is used if it is visible and enabled. Failing that, Back is used if usable. If nothing qualifies, I put focus on the window and remember that it is waiting. Escape still cancels in that state, and Enter finds the default button disabled. SetWizardButtons then has to re-check after every change. If focus is still on the window, it goes to the newly enabled button. If the user has moved focus somewhere meanwhile, the wait is simply dropped. Activate should probably call the same routine when the new page has nothing focusable. I still need to check how Activate currently picks the first control.

There are a few edge cases. Back enabled and then Next enabled too: Back already holds focus and is still usable, so it should keep it, because nothing asks the window to move focus. Disabling Back while Next is enabled hands focus to Next. Switching between Finish and Next has to follow whichever is in Next's place, which is why Finish counts only when visible. A focused Browse button that is disabled or hidden on the page must send focus to Next, not to the edit box beside it. Hiding should reach the same override, though that needs confirming.

The header comment describing the sheet's behaviour gains a paragraph on focus. It says a showing page focuses its first focusable control, and it describes the fallback to the default button.

The test needs a page template with only an LTEXT, so it gets a third registered dialog next to the existing two. A helper reports what has focus: "the window", a sheet button's text, or a page control's id. The test runs one scripted sequence on an active window, since focus only behaves in an active window. The sequence covers focusing Next, disabling everything, enabling Back alone, then Back and Next, dropping Back, and swapping in Finish and back. It then disables and hides Browse, disables everything again while the user picks the edit box (which must then keep focus when the buttons come back), and finally presses Next onto the text-only page, where focus must land on Next. Each step gets a SCOPED_TRACE so a failure names it.